Two proxy handshakes misbehave at their edges. A SOCKS5 reply whose bound address is a 254-byte domain name is rejected, though it should fit. An HTTPS CONNECT proxy that answers 200 but never ends its header block keeps the caller reading indefinitely. Accept the 254-byte name, and fail an endless header block with a clear error.

In socks5_reply the loop counts bytes from 1 while count < 261, so it reads at most 260 bytes. A domain-type reply has four fixed bytes, a length byte, the name and two port bytes, so a 254-byte name needs 261 bytes and gets cut off by one. A 255-byte name needs 262 and should still not fit. I'll make the bound 261 inclusive and put it in a named constant, with a comment that states the 254/255 boundary. What happens once the bound is passed depends on the rest of the loop, which I still need to check. A test should show that a 254-byte name passes and a 255-byte name does not.

In proxy_https_connect, after the status line is checked, the loop calls ip_readline until it gets an empty line. Each line may be bounded, but the number of lines is not. I'll add up each line's length plus its two-byte CRLF. Once the total exceeds ip_line_max, the function sets error_text to "Proxy reply too long", marks error_owned, and returns 0. I'm reusing the existing limit instead of inventing another. A test should feed a proxy that sends 200 followed by endless headers and check that the call returns 0 with that error.